Opening a GIF only works through the process's current working directory. The hand-over files and the converter run all live there. The viewer should be able to use a chosen folder for the GIF hand-over instead. This must not mean changing the whole program's working directory, because other threads may be running converters in other places at the same time.

Today `RunProgramAndWait` starts the converter with `posix_spawn`, with stderr duplicated onto a pipe. The child inherits our working directory. On the caller's side, `CopyToHandOverFile` and the bitmap load use the bare hand-over names, so everything resolves against that one shared directory. The easy fix would be a `chdir` around the spawn, but that changes the directory for the whole process and would race with other threads. Instead I'll add a `workingDirectory` parameter that defaults to empty. When it is set, a `posix_spawn_file_actions_addchdir_np` action changes only the child's directory. When it is empty, the behaviour stays as it is now.

Callers need to build full paths into that folder for the GIF copy, the identity check in `RefuseCopyOntoItself`, and the BMP load. `TViewerState` gains a folder field, which `OpenGifFile` passes through. The header comment should say the child runs in the given directory. `addchdir_np` is non-standard, so I should probably check it is available on our targets. A test should run the converter with a separate folder and confirm the BMP ends up there and loads, while our own cwd is left untouched. It should also pin down that an empty folder still uses the current directory.